With the Phonetic keyboard, a consonant waits for its vowel before it goes into the text, so the typist sees nothing at the caret in the meantime. A vowel key pressed alone at a word's start also types nothing, with no explanation. Show the waiting consonant where it will land, and say why a lone vowel gives nothing.

Today the status bar header declares setPanelText as its single path for panel text, and panel 1 is where the waiting consonant's codes arrive. The editor has no way to learn of that text except by asking the typing object itself. I want the bar to pass each panel 1 text to a callback, consonantShown, a std::function taking the codes, which is why the header needs <functional>. The editor hooks it to convert the codes to box text and ask the text box to redraw its pending letter, drawn like an input method's pre-edit so it never enters the document. A callback fits better than polling, since setPanelText already runs on every change. The editor must clear the callback in its destructor because the bar may outlive it.

For the lone vowel I add showPromptHint, which sets the prompt panel's tool tip and accessible description. An empty string clears it, so each key can reset it. Tests should check that the pending letter appears only for Phonetic while a consonant waits. They should also check that the hint appears and clears as expected.